A layer animation on a headless view is known today only by its key and how long it runs. A test can check that a shake or a navigation transition is running, but not what it does: which positions the shake passes through, or which transition type and subtype push and pop use. An animation that keeps its end state also vanishes once its time is up. Views should keep each animation's full description, and expose it by key, so the canned animations can be checked for what they actually describe.

Right now View stores animations_ as a map from key to an end time. addAnimation(key, duration) sets that end time to clockNow() plus the duration, and hasAnimation compares it with the clock. The description itself is thrown away. The LayerAnimation struct sits in the view-geometry header with keyPath, from, to, duration and keptAtEnd, and addLayerAnimation takes it. I am moving it into its own header and giving it more fields, so View can include it without pulling in geometry. The extra fields cover keyframe kind and values, transition type and subtype, autoreverses and an activeTime(). I still need to check that every user of the old struct still compiles and keeps working.

I am keeping the duration-only overload as a thin wrapper so existing callers don't break. The real storage becomes a RunningAnimation that holds the animation together with its end on the platform clock. I compute the end from activeTime() and not from duration, so an autoreversing, repeating pulse counts all of its runs. A new accessor, animation(key), returns null once the time is up unless keptAtEnd is set, and hasAnimation calls it. shake and the navigation push/pop then add real descriptions. Tests should pin down the shake's ten positions around the field's centre, the push and pop transition type and subtype, that a kept scale animation stays on the layer, and that a fade ends while a longer pulse is still running.